The lavc-backed decoder does needless work and reads too much memory. Every frame message re-checks its input, and each check searches the decoder list again, although the compression code almost never changes within a stream. When a stream format of 8 bits or fewer leaves biClrUsed at 0, the driver also assumes a full 2^biBitCount colour table follows the header. A bare 40-byte header may have nothing after it, so the driver can read memory the caller never provided. Per-frame checks should be cheap, and a table should be read only when its size is stated.

Today `LavcCodec::CheckInput` first rejects bad dimensions. It then maps the header to an `AVCodecID` through `CodecIdFor` and calls `avcodec_find_decoder`, on every call. Every frame message goes back through this check, so the decoder lookup, which walks a list, runs once per frame for an answer that stays the same. I'll keep the dimension checks on every call, since they are cheap and depend on the actual header. Only the decoder answer gets remembered, keyed on the last `biCompression` seen, with a flag so the first call always evaluates it. This means new member fields on the class, which also need declaring and initialising. The key assumes `CodecIdFor` depends only on `biCompression`; that is probably true, but I need to confirm it. A negative answer is cached too, so an unknown code keeps being rejected without another search.

In `NoteStreamFormat`, the palette branch takes `biClrUsed` or, when it is 0, `1u << biBitCount`, capped at 256. It then reads that many `RGBQUAD`s from just past `biSize`. With 8 bits and `biClrUsed` 0, that is 256 entries (1 KB) that a caller holding only a 40-byte header never promised. I'll require `biClrUsed` to be non-zero before reading any table, and still cap the count at 256. I'm not guessing a table size for the 0 case, because nothing shows the memory is there. The interface comment that describes the caller's guarantee must change to match: drivers read `biClrUsed` entries, and none when it is 0. I also need to check how the driver behaves later when no stream palette was kept.

Tests should pin down several cases. Repeated checks with the same code give the same result. Switching `biCompression` re-evaluates the answer. An unknown code is rejected on both the first and later calls. Bad dimensions are still rejected after a good code has been cached. On the palette side, an 8-bit header with `biClrUsed` 0 and no trailing bytes must read nothing past the header, and a `biClrUsed` above 256 reads only 256 entries.